When a picture has transparency, ink choice makes a mistake for shapes drawn with a faint rim or a soft edge. Today, whenever one group of tones is much smaller than the other, the smaller group is taken to be content standing on the shape, like letters on a badge. A thin rim of a different tone around a shape on transparency, or its anti-aliased edge, is also small, so the shape gets the wrong ink. The small group should count as content only when it actually sits inside the shape, as letters on a badge do.

In `ChooseInk`, once the uncovered pixels are at least as many as the dark and light covered ones together, the picture is something on transparency. Today the choice rests on counts alone. If the tones are one, or the smaller group is more than `kContentShare` of the larger, the larger group is the shape and it lights. Otherwise the smaller group is taken to stand on the shape and gets the light ink. Counts cannot tell letters on a badge from a rim: a soft edge or outline of a different tone is also a small minority, so the shape ends up dark and only its edge lights.

What separates the two cases is where the small group lies. Letters sit within the shape, surrounded by covered pixels. A rim borders transparency. So I add a measure of how much of one side of `split` lies inside: over every frame, I weigh each picture pixel of that side by its cover. A pixel counts as inside when all four neighbours are covered at least half, and neighbours off the display count as uncovered. The measure is the weight inside over the whole weight of that side, or 0 when the side has no weight. The small group then counts as content only if it is small enough and at least `kInside` of it is inside. I keep the decision as one boolean, `standsOn`, XORed with `shapeIsLight`. That way the old two branches collapse and the one-tone case still falls out as "the shape lights".

About the side flag: `darkSide` names which side to measure. A pixel is skipped when "lighter than split" equals `darkSide`. Passing `shapeIsLight` therefore skips the shape's own side and measures the smaller group, which is what I want. The flag's name reads oddly for that, and I should check it again before relying on it. Pixels with no cover, or that aren't part of the picture, are skipped so the division by cover is sound. Using four neighbours rather than eight keeps diagonal corners of thin strokes from being called rim. Half cover as the threshold matches the soft edges I'm guarding against.

Tests should pin down both sides. A light badge with dark letters well inside it, on transparency, should still give `Ink::kDark`. A light shape with a thin dark outline should now give `Ink::kLight`, and so should a shape with an anti-aliased edge. A single-tone shape should be unchanged. An animation should also be checked, since the measure sums over all frames.